The menu-bar keyboard tests build and tear down a fresh top-level frame for every test, and the command-key test does the same for every case in its loop. A top-level window takes a long time to go away, so the suite runs slowly and every test pays that cost again. I want the keyboard tests to share one frame and the command-key cases to share one scene. Each test must still start from a clean state: frame active and enabled, bar out of keyboard mode, no popup up, no leftover recorded commands. That way the tests stay independent.

Today the MenuBarKeys fixture holds a CMenuBarScene by value, built from IDR_MENUBAR_FRAME. Because gtest creates a new fixture object per test, every TEST_F constructs a frame, activates it in SetUp, and destroys it when the fixture dies. The ItemsWithoutPopupRunTheirCommand test also builds a CMenuBarScene from IDR_MENUBAR_COMMANDS inside its loop, once per case. Creating and especially destroying a top-level window is slow, and that cost repeats for every test and every case.

The natural fix is to make the scene live for the whole suite. I'll give the fixture a static pointer that SetUpTestSuite allocates and TearDownTestSuite deletes and nulls. SetUp keeps activating it and asserting that it is the foreground window. A static pointer is better than a static object here. The frame has to be created after gtest and the UI environment are up, and destroyed before they go down, not during static initialization or process exit. The Bar() accessor moves to the pointer. I'll also add a Frame() accessor so the tests stop reaching through the scene for m_commands and GetSafeHwnd. ButtonOnScreen stays a direct call on the shared scene.

The hard part is isolation. With one frame, whatever a test leaves behind leaks into the next. TearDown already ends popup tracking and cancels bar menu tracking. It now also has to undo the rest. KeysAreIgnoredWhileTheFrameIsDisabled toggles EnableWindow and could fail midway with the frame still disabled, so TearDown re-enables it unconditionally. AMouseClickLeavesKeyboardMode and others enter keyboard mode; if a test stops while still in it, I feed the bar a synthesized WM_KEYDOWN VK_ESCAPE through PreTranslateFrameMessage. That is the same path a real key takes, and it avoids relying on focus. The frame's m_commands list gets cleared, so the F10 test can't pass on a stale ID_MB_APP_ABOUT from an earlier test. CExtMenuControlBar::g_bIgnoreNextAltUp gets reset too. AltReleaseAfterActivationHighlightsNothing sets it through an activation message, and if it stays set, the next test's first Alt release would be swallowed. All this runs before the existing PumpTranslated(30), so any messages these steps post get drained.

For the command-key test I'll hoist the scene above the loop. Each case then clears m_commands and re-activates before sending strokes. The per-case check compares against the single expected command, so clearing is required. Otherwise the second case would see two entries. I can then compare scene.Frame()->m_commands directly and drop the local reference. Each case is meant to end out of keyboard mode, since it asserts that. If one fails there, later cases may be skewed, which is acceptable since the failure is already reported.

A few edge cases still need checking. If SetUpTestSuite's construction fails, SetUp would dereference null. Scene construction probably asserts or throws elsewhere, so I'll leave that. Test order is not fixed under shuffling, so every reset has to be unconditional or guarded by a state check, as the keyboard-mode one is. I should also check that sending Escape when no popup is open doesn't post a command or otherwise change the frame's state.

To verify, the whole suite should pass in any order and with repeat and shuffle flags on. The F10 test should still find ID_MB_APP_ABOUT only when F10 actually produced it. The disabled-frame test should leave later Alt tests working. Every command-key case should record exactly its one command.